The collider cursor tests only cover the case where no game window is under the cursor, where world colliders see nothing. Nothing checks the main path: the cursor passing through a game window into the world seen by that window's camera. I want a test that pins down the reported window, its local coordinates and the world point, and the enter, over and exit events on a collider there. It should also confirm that the cursor beside a window, or over a closed window, reaches no world. This matters because window input and title-bar buttons now change alongside it.

The fixture builds box colliders with MakeBox, drives frames at a pixel position with Frame, and compares the cursor events produced. The only window-related test puts the cursor at pixel (160, 120) with no game window. It checks that there are no events and that the box stays CURSOR_OUTSIDE. It never checks what CurrentCursorHit reports, so I first add an assertion there that the hit's window is null.

For the new test I use the real hit finding instead of whatever the fixture installs. I restore it with SetCursorHitFinder(previousFinder), so the mapping from pixel to window to world is the code under test rather than a stub. I create a camera entity at (100, 50, 1) with orthographicSize 2 and add a real GameWindow through GameWindowManager with half-size 0.5 and position {0.5, 0}. On the test screen that is probably the right half, 160 by 120 pixels centred on pixel (240, 120). That needs the Camera, GameWindow and GameWindowManager headers. I still need to check whether the fixture clears windows added to the manager between tests.

The numbers need care. At aspect 160/120 the camera shows x from 100 − 2.667 to 100 + 2.667 and y from 48 to 52. Pixel 280 is half-way from the centre to the right edge, so the local point is (0.5, 0) and the world point is x = 100 + 0.5·2·160/120 ≈ 101.333, y = 50. I place a half-unit box there. The first frame at 280 should give "Over Box" then "Enter Box". The hit should carry this window and these local and world values within small tolerances. Moving to pixel 240 puts the cursor on the camera's own x of 100, which is beside the box, so the only event is "Exit Box".

Two edge cases finish the test. First, at pixel 20 the cursor is outside the window, so the hit must have no window. Second, with isOpen set to false, pixel 280 must give no events and no window. This shows that a closed window is not under the cursor. The test pins down the window pick, the local and world conversion through the camera, and the event order.